The server gives operators no way to choose how long an account stays locked after too many wrong passwords, and it always hashes new passwords at full strength. That cost makes test runs, which create many users and passwords, needlessly slow. The server should accept `--lock-minutes N` (default 15, must be above 0) and `--password-cost recommended|minimal` (default `recommended`). It should refuse bad values with a clear message at startup. `minimal` is meant only for test runs.

Today `main` registers a fixed set of command-line options, from listen address through `--client-version`. It then reads values into `settings`, checking each one. For example, the session timeout is parsed with `toDouble` and rejected through `fail` if it isn't a number or is negative. Nothing there covers the lockout duration or the hashing cost, so both are probably fixed inside the store or the login code. I want both choosable when the server starts, validated the same way.

For `--lock-minutes` I follow the timeout pattern, but I refuse zero as well as negatives. A zero-length lock would quietly switch the lock off, and that should not be reachable by typo. The cost is a named level, not a raw number. Only `recommended` and `minimal` are accepted, and anything else fails at startup. Asking for a named level keeps operators from picking an arbitrary low cost, and it makes clear that `minimal` is for tests. The cost is set on `PasswordHash` before `Store` is constructed, so hashes written while the store opens (probably including demo seeding) already use the chosen level.

This needs a `lockMinutes` field on the settings struct. It also needs `setCost` and `minimalCost` on `PasswordHash`, and the lockout logic has to read `settings.lockMinutes` in place of any constant. Those pieces live elsewhere and still need a look. Tests should check the following:
- a non-numeric or zero `--lock-minutes` stops startup with its message;
- an unknown `--password-cost` is rejected;
- the test service can run with `minimal` so the password-heavy tests stay quick.